Two gaps in the system layer's connection to the platform backend. A beep request is counted but makes no audible sound by default. The window layer's event waits use their own clock, so tests that install a fake clock here cannot control those waits. Wanted: beeps reach the platform backend by default, and the window layer follows this module's clock.

Today SysBeepProc starts as nullptr. Sys_Beep bumps beepCount, but with no procedure installed nothing reaches the platform, so a default beep is silent. I'll give it a default: a small wrapper in an anonymous namespace that matches the BeepProc signature, ignores the duration, and calls Beep_PBackend. Callers can still swap SysBeepProc out as before. That means including the PBackend header. I should check what Sys_Beep does with a null pointer, since that case can no longer occur by default.

For the clock: the window layer has its own Now_PClock and Sleep_PClock variables, so a fake clock swapped in here does nothing to its waits. Rather than make the platform layer include core headers, which would reverse the layering, I'll point those variables at ElapsedSeconds and Mach_Sleep from a static initializer in this file. Static initialization order across translation units is the risk here. The platform side probably needs sensible defaults until this runs, and it's worth checking that ElapsedSeconds dispatches through the swappable clock at call time.

Tests should cover two things. A default Sys_Beep should reach the backend. With a fake clock installed, a window-layer wait should end when fake time advances.